The site's door ignores a request that ends its connection. When an HTTP/1.0 request comes without keep-alive, or a request says Connection: close, the answer does not say the connection is closing. The connection then stays open until the idle limit. Any request pipelined after it is still served, and a token it asks for counts against the client's ration.

Such a request should be the connection's last: its answer should say so, the connection should close once the answer is out, and anything sent after it should be ignored.

Separately, the per-client connection cap and the token/seed ration treat every IPv6 address as its own client. A subscriber holding a whole /64 can therefore act as thousands of clients. IPv6 clients should be counted by their /64, including clients forwarded by a trusted proxy.

Today `RequestGuard` watches each socket through a private `Watch` struct with `inspect` and `refuse`. It checks that request heads are ones the site serves and that they arrive in time. It counts open connections in `perAddress_`, keyed by the raw peer address. It does not look at the answers going back out. So nothing notices that a request asked to be the last one. The connection lingers until `requestMs` runs out, and whatever the client pipelined after it is passed on and served. `Site::clientOf` maps an IPv4-mapped peer to plain IPv4 through a local `plainAddress`. Otherwise it uses the peer, or the last X-Forwarded-For entry from a trusted proxy, exactly as given.

For the closing, the door has to follow the exchange in both directions. It needs to remember, per connection, which requests end it. It must let every answer pass through so it can find where each one ends. It should add "Connection: close" to the last one, close after that answer is flushed, and drop any bytes read after the ending request. I'm turning `Watch` into a `Connection` class that holds this state, since there is now enough of it to warrant one object per socket. Answers can be framed by Content-Length because the server writes them all that way. I could lean on the HTTP server's own keep-alive handling, but whether it closes promptly or stops pipelined requests still needs a look. The door already owns the connection limits, so it is the natural place for this.

The parsing has edge cases. Connection is a comma-separated, case-insensitive list, so "TE, Close" ends the connection and so does a lowercase header name. HTTP/1.0 ends unless it says Keep-Alive. A HEAD answer carries a Content-Length but no body, so the door must not wait for body bytes after it. A POST upload's body must be consumed before the closing takes effect. Only the ending request's answer carries the close; an earlier pipelined request on the same connection is answered normally first.

For IPv6, I'll put two functions next to the guard in its header. `unmapped` replaces `plainAddress`. `countedAs` keeps IPv4 as is and masks IPv6 to its /64. Both the guard's `perAddress_` and `Site::clientOf` use them, so the connection cap and the mint ration agree on who a client is. In `clientOf`, the peer is unmapped before the trusted-proxy check, since the proxy list holds plain addresses. The result, whether peer or forwarded client, goes through `countedAs`. The descriptions for connections-per-address and mint-per-minute should say that a client is an IPv4 address or an IPv6 /64. The header's opening comment should also describe the closing behaviour.

The first test sends each case with a trailing token request on one socket, with `requestMs` at 15000 and a 3000 ms wait. That way a close can only come from the new behaviour, not the idle limit. Ending cases must close with the expected number of answers, the last carrying "connection: close". Kept-alive ones stay open and get the extra answer. With a mint of 3 and two kept-alive cases each taking a token, one more token must succeed and the next must get 429. This proves the unanswered requests took nothing from the ration.

The second test checks `countedAs` directly on mapped IPv4, plain IPv4, and IPv6 addresses at both ends of a /64. It then goes through a trusted 127.0.0.1 proxy with a mint of 2. Two addresses in one /64 succeed, a third gets 429, and another /64 still succeeds.